The keyword-run categorisation is meant to split a large store into pieces and read them on several threads, but no test shows that a second thread ever takes part. The existing large-store test says it reads "on several threads", yet its pieces all fall in one block, so only the calling thread runs. A fault that only appears when a helper thread handles part of the store could therefore go unnoticed. I want a test that makes sure a helper thread really takes work, and that the result is still exactly what the plain keyword-by-keyword walk gives on one thread.

Right now the work team hands out blocks from a shared counter. Each block is a run of pieces, taken in `werk`. Helper threads and the caller both call `werk`, and nothing records who took which block. `ALargeStoreReadInPiecesGivesTheSameOutcome` compares records, boxes and id lookups against the one-thread walk. Its store fits in one block, though, so the caller runs everything. Its comment talks about several threads, and that is wrong. I'll correct the comment to say the pieces are all in one block and run on one thread.

To test the threaded case, the test has to see which thread ran each block. It also has to force at least one block onto a helper, because otherwise the caller may finish everything before a helper wakes. I'm adding a hook on `Werkploeg` that is empty unless a test sets it. `werk` takes a `helper` flag and calls the hook with that flag and the block's start before it runs the task. `helper()` passes true and `wacht()` passes false. The hook is a static function object. It must be set and cleared only while no round runs, so it is never read and written at the same time. Timing tricks or sleeps inside the task would be flaky and would mean touching production code for the test's sake, so I'm not using them.

The new test fills a store using the helper with seed 11 and the arguments 100000 and 400, probably records and categories. It copies the categories, records and splits into a second fixture and runs `test::categoriseer_eenvoudig` on the plain one. It first asserts that the walk really changes the records, so an empty outcome can't pass trivially. In the hook, a helper call counts itself and notifies a condition variable. The caller's first block waits until some helper has begun a block, up to 60 seconds, and later caller blocks don't wait. The helpers may grab every block before the caller arrives, and the wait only happens inside the caller's own block, so that case is fine. A struct's destructor clears the hook even if the test leaves early, so later tests don't inherit it.

The test skips on a single-processor machine, since no helpers exist there. The comment in the check records the block arithmetic: 25 pieces of 4096, handed out eight at a time, make four blocks. So helper blocks plus caller blocks must equal four. If that count changes, the block size or piece size has moved and the test should say so. The test needs `<chrono>`, `<condition_variable>` and `<mutex>`.

The test pins down four things. At least one helper block ran. The block total is four. The records and splits match the one-thread walk exactly. The messages match the one-thread walk too. The test passes the silent display `Trefwoord_weergave stil` to `Categoriseer_runs`, so that display isn't what the test checks.